Pictures decoded through a Susie plugin always come out fully opaque. The fourth byte of a 32-bit BI_RGB picture is thrown away, even when the plugin offers a way to hand over transparency. Plugins that can supply straight alpha should have it preserved, so transparent images load as transparent. Plugins that only have the plain GetPicture entry should behave exactly as they do now.

Today DecodeRow handles 32-bit rows in one of two ways. With plain8888 set, Bgrx32ToPixels converts them and probably forces the top byte opaque. Otherwise a per-pixel path scales the masked channels. Either way the fourth byte is lost. An old GetPicture caller that hands over a 32-bit picture has always meant that byte to be ignored, so I can't start reading it in every case. The caller of SetDIBits has to say which meaning applies. I'll give SetDIBits a DibAlpha parameter that defaults to Ignored, so existing callers stay unchanged. I'll resolve it into f.straightAlpha only when the request is Straight, bitCount is 32 and compression is SPI_BI_RGB. BI_BITFIELDS masks and the RLE and indexed formats keep their current paths.

When the flag is set, a memcpy of the row is enough, because the bytes are already BGRA, which matches the in-memory pixel layout. The loader picks Straight only when GetPictureAlpha exists, and then calls TBitmap::TakeAlphaFromPixels. Tests should check three cases. A Straight 32-bit BI_RGB row keeps its alpha bytes. The same data with Ignored stays opaque. A BI_BITFIELDS 32-bit picture with Straight still ignores alpha.